A level with no target time still shows points in list lines: a 0-second run on a level whose target is 0 is displayed as 5 points. A level without a target should earn nothing. List lines should report 0 there, matching every other run.

Today `LineRunPoints` returns 0 for a run of 99998 seconds or more. Otherwise it computes the basic points inline. When seconds is at most the target it has a special branch for `targetTime <= 0` that returns 5, commented as "on target". Otherwise it takes the first three digits of the time, cubes `(t - s3) / t`, scales by 50 and adds 5. Past the target it steps down to 4 below twice the target, 1 below ten times, then 0. A positive run on a zero target already falls through to 0, so only the 0/0 case is wrong.

I could just make that branch return 0. But keeping a private copy of the points formula here is how the two can drift. Instead I'll keep the 99998 check and hand everything else to `RunPoints` from the records code. That function probably already treats a missing target as 0, and I need to confirm it does. I'll also update the header comment. The test should add 0/0 → 0. All existing cases must still pass, notably 1234/2000 → 46, which depends on the three-digit rule.